In the C-interface tests for the public API, every test that drives a C object against the test's company repeats the same five lines of setup. It creates the object, copies the target type, server and database from a target configured for the fixture, and checks that the server is accepted. Two tests already carry this copy, and more are coming. The fixture should give tests a single way to get a C object already aimed at this test's company, so each test body shows only what is specific to it.

Right now, CHostReadsTheRejectsAndTheRollBackOfTheLastImport and CHostMigratesAPlanAndReadsItsOpeningTotals each do the same setup. They call vantrel_create with VANTREL_PROGID and build a DependProcesser. They pass it to Target() to learn where the fixture's company lives. Then they push TargetType, Server (through vantrel_set_text, asserting it returns 0) and TargetDataBase onto the C object through the vtbl. The PublicApi fixture is an empty subclass of CompanyTest. Every new C-host test would copy this block again, and a change to how a target is described would have to be made in each copy.

I'll give PublicApi a protected helper, CObjectOnCompany, that does exactly that setup and returns the object. The tests keep taking `o->vtbl` into `v` themselves, because they use it for everything after the setup. I considered putting the object in SetUp as a member. That would assume every PublicApi test wants one. Some tests, like the kinds-by-name test, likely build their objects differently, and a member would also hide who owns the object. A helper that returns the pointer keeps creation explicit where it is used, and each test still releases it the way it does now.

The one change in behaviour is the Server check. ASSERT_EQ cannot go in a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. A failed server write is still reported, but the test no longer stops at that point. It carries on against a misconfigured object and will probably fail again further down. I accept that in exchange for a helper that stays simple, since failure is still visible. The helper calls the vtbl on `o` directly instead of keeping a local `v`.

No other file needs to change for this. The two tests should behave as before: they target the same company, set the same source type and files, and check the same rejects, rollback flag and trial balance. The existing assertions in those tests are what pin this down.